On a form's page surface, Tab and Shift+Tab inside a multi-line text box do not move the focus to the next or previous control. Pressing Esc in such a box sends a close request that the page should not act on. Keyboard users need Tab to move through the form's tab order as it does in a dialog, and Esc must not close anything.

SurfaceWindow::OnMessage routes mouse messages and capture changes. It has no case for WM_NEXTDLGCTL or WM_CLOSE. A multi-line EDIT handles Tab and Shift+Tab by sending WM_NEXTDLGCTL to its parent, and handles Esc by posting WM_CLOSE to its parent. In both cases the parent is this surface, so these messages probably end up at default handling: Tab does nothing useful, and Esc risks closing the page window. I'll handle WM_NEXTDLGCTL in a MoveFocus helper. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise wParam nonzero means previous, and I use GetNextDlgTabItem on the GA_ROOT ancestor starting from GetFocus(), because the tab order runs across the whole form and not just this surface. If no next item is found, the focus stays where it is. WM_CLOSE is answered with 0.

This only works if child controls carry WS_TABSTOP according to the model's TabStop(), so that is decided centrally in Create and not per control. Hosted controls also need to report DLGC_WANTMESSAGE for keys other than Tab and unwanted arrows. A test should pin down that Tab and Shift+Tab from a multi-line text box move the focus forward and backward in tab order, and that Esc leaves the form open.